The kid set's lookup helper is named the wrong way round for how it is used: the plain lookup returns a picture, while sounds, which callers ask for most, need a longer name. The plain lookup should return the kid set's sound for a number, and pictures should get a distinct, explicit lookup. Callers also keep needing every sound or picture across a range of numbers, in order. There should be a way to get that as a list. It should be empty when the range is backwards and should fail the usual way when a number lies outside the set.

Today `KidResources::Lookup(number)` returns `KidSet().GetImageResource(number)`, and `KidResources::LookupSound(number)` returns the matching sound resource. Both hand back the set's cached handle, so the same number gives the same handle. The sound side is what the tool code and its tests reach for, and they all spell out `LookupSound`. I want the short name on sounds: `Lookup` returns a `SmartPtr<SoundResource>`, and pictures move to `LookupImage`. Keeping both under one name as overloads won't work, because they differ only in return type. So it has to be two names.

Swapping the names is less risky than it looks. The return types differ, so almost every stale call site fails to compile rather than silently changing meaning. That covers a `SmartPtr<SoundResource>` initialised from the old name, a `CTool` constructor argument, and an `EXPECT_EQ` against `grid->normalPicture`. I still have to go through each caller: `PictureOrNone` in the layout table, the palette-layout test, the `KidSound` helper, and the `CTool` sound tests. I also need to move the "same handle for the same number" wording in the header onto the sound lookup.

The second need is whole ranges. I'll add free functions for sounds and for pictures, each taking `first` and `last` and returning a `SmartList`. The two bodies would be identical except for which lookup they call, so one template parameterised on the element type and a pointer to the lookup function keeps them from drifting apart. The header then has to include `foundation/SmartList.h`.

The main edge case is the running counter. If it were an `int16_t` and `last` were the largest value that type can hold, `number <= last` would never turn false and the loop would wrap. I'll count in `int32_t` and narrow only when calling the lookup. When `first` is greater than `last` the loop doesn't run, so the list comes back empty, which is the documented behaviour. Numbers outside the set aren't checked up front. The lookup itself fails with "Resource id not in this set of resources." once the counter reaches one. A range like 3998 to 4000 therefore looks up the in-range numbers first and then fails on 4000. That is acceptable because the failure is an assertion, not a partial result anyone keeps.

The tests should pin down a backwards range giving an empty list, a one-element range, and a range of four giving exactly those numbers in increasing order. They should check that each item is the very handle `Lookup` or `LookupImage` returns for that number, not just an equal resource, since callers rely on the cache being shared. The list is indexed from 1 through `Item(index)`, so the comparison loop has to start there. One failure case on the sound side covers the out-of-range path. The existing palette test switches to `LookupImage` for both its handle comparison and its out-of-range checks at -1 and 4000. The `CTool` tests switch to `Lookup` for sounds, and their expectations stay as they are.

Other files probably call the old names too, and they still need a look. Anything that built a list of sounds or pictures by hand over a number range is a candidate to use the new functions. I'd rather leave that for later than widen this change.